When the drawing cache cannot be read back or filled after a build, it is rebuilt every frame. The failure is also logged every frame. That should stop. A failed read or fill should count as a failure, just as a failed texture creation does. The owner should draw live without retrying until the renderer's targets are reset or the cache is released.

Today only MakeTextures marks the cache as failed, by setting mFailed and mFailedGeneration. When EndBuild fails on SDL_RenderReadPixels or SDL_UpdateTexture, it logs and returns false. The next BeginBuild then retries. The textures are alive at the right size, and MakeTextures returns true before it ever checks mFailed. So a lost picture logs "Cannot fill the drawing cache" every frame. I will move the mFailed check to the top of MakeTextures. I will put the marking into one Fail() helper and call it from texture creation, from read-back and from fill. I will also wrap read-back with unpremultiply as ReadBack, and the texture update as Upload. EndBuild and later partial updates can then share those, with Upload doing its own logging.

A test should build, release all SDL textures in the middle of the build, and check that EndBuild fails. The next few BeginBuild calls should return false, and the fill message should be logged exactly once. After TRenderer::NoteTargetsReset, a build should succeed and the cache should be current again.